Framed lines (a drawn middle between white margins, handed to the PWG line writer with `add_middle`) are today assembled into a full line before they are compressed. For a fill that is one pixel repeated, the writer should compress the middle where it lies, skipping that copy. Its output must stay byte-for-byte identical to compressing the wider page whole. That must hold for every margin width, including those near run boundaries, because printers decode these bytes.

Today, `add_middle` compares the middle with the line before and copies it into the held line only where it differs. The whole assembled line then goes through the ordinary encoder. That is correct, but it copies every framed line. I want a path for a fill of one pixel over and over that counts the fill runs at each end and compresses only the pixels between them, in place. The cost is that the caller's `middle` must stay unchanged until the next add or `finish()`, and the header comment has to say so. The risky part is matching the encoder exactly. Its runs of up to 128 and its handling of lone equal pixels look past the middle. So a middle with margin after it that ends in fewer than two fill pixels, or a leading fill count that leaves one pixel over after runs of 128 when the middle does not begin with a fill pixel, must fall back to putting the line together.

The existing test compares by-line feeding with the whole page, and decodes the whole page back. I need a test that places each page's lines inside white margins on both sides. It should build the wider page, compress it whole with `append_pwg_pixels`, and require `add_middle` with a white fill to give the same bytes. The margin widths should hit the edge cases: 0 and 1 on either side, 2 and 3, and 127, 128, 129 and 255 on the left, since those sit where a 128 run ends. Together with the test pages' varied content, these cover the drawn part touching or not touching the margins.